Hardware instancing through SetStreamSourceFreq does not work on this Direct3D 9 device today. Both SetStreamSourceFreq and GetStreamSourceFreq always return D3DERR_INVALIDCALL. Games that draw many copies of a mesh therefore fail to render them: they mark stream 0 with D3DSTREAMSOURCE_INDEXEDDATA and an instance count, and mark the per-instance streams with D3DSTREAMSOURCE_INSTANCEDATA. The device should accept and report these settings, reject invalid combinations the way Direct3D 9 does, and have DrawIndexedPrimitive draw the requested number of instances, stepping each instance stream at its given rate.

Right now both stream-frequency entry points are stubs that refuse every call. Each stream binding only stores a buffer, an offset and a stride, and DrawIndexedPrimitive always issues a single glDrawElementsBaseVertex. Applications that rely on instancing therefore get an error from the setter and draw nothing useful. To fix this I first need a stored frequency on the stream binding. It defaults to 1 so that un-instanced draws keep behaving as they do now. The real Set and Get then live beside SetStreamSource and GetStreamSource, under the device lock, with the same stream bounds checks against caps_.MaxStreams and kStreams.

Validation follows Direct3D 9. A setting of 0 is rejected. So is a setting with both INDEXEDDATA and INSTANCEDATA, and INSTANCEDATA on stream 0. I derive two things from the stored values: InstanceCount and InstanceDivisor. InstanceCount is stream 0's count when INDEXEDDATA is set and the count is nonzero, and 1 otherwise. InstanceDivisor is a stream's INSTANCEDATA value, or 0 for per-vertex data. This maps directly onto GL's vertex binding divisor, so I set it per binding with glVertexArrayBindingDivisor and cache it in the draw path. Instancing applies only to indexed buffer draws, as in Direct3D 9, so DrawCall carries an instance count that stays 0 elsewhere. That keeps the divisors at 0 for every other draw.

The buffer-size check must also change. For an instance stream, the elements read are ceil(instances / divisor), not endVertex, so StreamsHold takes the instance count. A test should cover four things: refused settings, a Set/Get round trip, a draw of several instances with a per-instance colour or offset, and a plain draw afterwards that still shows no instancing.